Catalogue compaction closes the connection, compacts, and reopens it. If reopening fails, an exception escapes the call, so the dialog cannot show the user a normal error and may be left in a broken state. The compaction call should never throw. A reopen failure should be reported back alongside the work's own result. Callers should also be able to pass the query list as a runtime collection.

Today CompactCatalog catches failures of the compaction work into the outcome's ok and error fields. It then calls cn.Open() unguarded, so a catalogue that can no longer be opened throws DbError straight through the caller. That is awkward for the dialog, which otherwise only reads the outcome. I'll wrap the reopen in a try/catch and record the message in a separate reopenError field rather than folding it into error. The two failures mean different things: with a reopen failure the connection is left closed and the rest of the UI has to know that. I'll catch std::exception, not just DbError, so the "throws nothing" promise in the header comment holds. I'll also take the queries as a const std::vector<catalog::Query*>& instead of an initializer_list, so a caller can build the list at runtime. Brace-list call sites like {&q} still compile, and I need to swap the include.

Tests should pin down two cases. In the first, another connection holds the catalogue open: the work fails, the reopen succeeds, reopenError stays empty and the connection is still connected. In the second, the catalogue file is replaced with junk: the call doesn't throw, ok is false, reopenError is set, the connection is not connected, and the file's contents are left untouched.